The console send reports its outcome through its own result enum, while operations use the shared operation status for the same situations: link lost, busy, a reply that never ends, and success. The console should report through the shared status, so callers and tests handle every outcome one way.

Today ConsoleSend returns ConsoleSendResult. It gives LinkLost when there is no link or it is not connected, when the link drops after the send and FindTheHid cannot recover it, or when it drops while the reply is read. It gives Busy while an operation is running, and Unfinished when incomplete reports reach kMaxConsoleReply. Otherwise it gives Replied. OpStatus already has Busy, TooLong and the rest, and StatusName turns them into text, so a second enum just duplicates them. I map Busy and LinkLost across unchanged, Unfinished to TooLong, and Replied to Ok. This assumes OpStatus has a LinkLost value, which I need to confirm in its declaration.

In frmMain::txtConsole_KeyPress, the changes are the type of sent and the comparison: anything other than Ok still returns early, before the cursor moves. The Exchange tests need Busy and TooLong in place of the old names. Any other caller of ConsoleSend, and the old enum's declaration, still need a look.